There is no way to look inside the fur renderer while the app is running. I want to pause the world so the balls and their fur hold still. I also want to draw fewer of the shell layers to see how the fur is built up, and to view the shadow map. While paused, each ball should keep its fur bend rather than going flat. A pause must also not count as the ball being at rest, so a ball should not leap the moment I unpause. The shell choice should apply the same way to the balls, their shadows and the furry floor.

Right now `FurBall::drawFur` takes `totalSeconds` and calls `updateMotion` itself. Drawing therefore feeds the body's velocity into the history, computes the smoothed velocity in a local, and may start the rest timer through `timeRest`. The fur's gravity bend comes from that local. Drawing and motion bookkeeping are welded together, so a frame cannot be drawn without also advancing the ball's state. If the world is frozen, drawing would keep pushing the same velocity into the history. The bend would decay toward whatever the body reports, and the rest clock would keep running on `totalSeconds`.

I'll split the two. `updateMotion` will store its result in a new `smoothedVelocity` member, initialised to zero, and still return it. `drawFur` will just read that member when it calls `furGravity`. The caller in the display code then decides: it calls `updateMotion` only when not paused, and always calls `drawFur`. A paused ball keeps its last smoothed velocity and so its bend. The parameter is renamed `worldSeconds`, because the caller will pass a clock that only advances while unpaused. That keeps the leap timer from treating a pause as 3 s of stillness. I considered passing a paused flag into `drawFur` instead, but that leaves drawing responsible for state changes. The split is cleaner and matches the header comment that `updateMotion` runs once per drawn frame, before `drawFur`. One edge case: if drawFur runs before any update, the zero-initialised member gives an unbent first frame rather than garbage.

For the shells, both `drawShells` and the floor's shell loop currently walk every entry of the `ShellList`. They bind each texture and raise `furLength` by a fixed step each time. I'll give `drawFur`, `drawDepth` and `drawShells` a `ShellSelection` parameter. The loop will go through a shared `forEachDrawnShell` helper that takes the list, the selection and the step, and calls back with each drawn shell and its fur length. Putting the helper in one place means the ball, its shadow pass and the floor agree on which layers are drawn and at what height. Three hand-written filters could drift apart. The callback receives a `ShellTexture` reference rather than the list's pointer, so bodies use `shell.texture`.

Elsewhere, the floor's `drawFloorShells` gets the same parameter from the room resources. The scene gains the selection, the paused flag and `worldSeconds`. `advanceWorld` skips the physics step and light update while paused. `display` advances `worldSeconds` only when unpaused. The help panel describes the selection, and the shadow map view is drawn on request. The header's `updateMotion` and `drawFur` comments need updating to say who calls what.

Tests should pin down a few things. With the full selection, `forEachDrawnShell` must produce exactly the old sequence: every shell in order, fur length starting at 0 and rising by the step. For a restricted selection, any shell that is drawn should get the fur length its position in the full list implies. Whether the helper does that I still need to check. Calling `drawFur` repeatedly without `updateMotion` must leave `smoothedVelocity` and `velocityHistory` unchanged. Holding `worldSeconds` fixed across many frames must never trigger a leap.